When the X display goes away while Qt is still connecting to it, the program can die with a Qt crash, a broken pipe or a stray toolkit message instead of its own one-line report and status 2. Every loss of the display during startup should end the run that same clean way.

Right now the backend's Qt message handler spots a lost display by checking whether the text starts with "The X11 connection broke", and then calls DisplayLost. The startup code in main knows nothing about that text. It only handles Qt's fatal message while it connects, so if the connection breaks before QApplication's constructor returns, the run does not end through the program's own line. The backend header should declare two helpers next to VirtualKeyOf and ShiftOf. SaysDisplayLost(const QString&) puts that recognition in one place, so the backend handler and KeepWhileConnecting match the same text. DisplayConnectionLost() does a round trip on Qt's own xcb connection, so PassOnKept can tell a connection that broke without saying so. Declaring QString forward is enough here, which keeps the QString include out of the header.

DisplayConnectionLost has to return false when there is no QX11Application, for example on another platform, so it never gives a false alarm. Around it, main needs SIGPIPE ignored, and BeginToolkitConnect/EndToolkitConnect around QApplication. The relay tests should pin the run at each point where it can be cut: as the connection comes, at its set-up, and at a chosen request. Each case should give status 2 with just the one line.